The test HighlightsSpreadThroughTheLightPasses computes its expected blur output with each box pass rounded to the default working format. The GPU stores those passes in format 10 here, so the reference can drift from real output. The reference should round every pass in the format the GPU actually uses.

The test expands the image first. For each colour channel it quantizes exp(base * p + 1) into format 10. It then calls kvtest::blurReference with radii 4 and 4 in kExpand mode. Today boxPassReference rounds each pass result with quantize(), which is probably the working format. The light passes store their results in format 10, so the intermediate rounding does not match, and errors can build up over the four passes, most of all at large values. After that the test maps the result back through log and clamps it.

I am giving boxPassReference and blurReference an optional format argument. Its default, -1, means the working format, so other callers keep the rounding they have now. Here I pass 10 so all four passes round the same way as the stored intermediates. Any other test that blurs in a non-working format probably needs the same check.